Several source lines in the text-layout code run past the project's line-length limit: the `fitting` lambda in `breakLines`, and the `room` computation for unwrapped text. Sibling files and tests have the same problem. These should be rewrapped to the project's formatting style so the formatter reports nothing. Behaviour must not change.

In `breakLines`, the `fitting` lambda is written on one line. That line calls `fittingLength` with the line minus its last character, `limit`, and 1, and it is too long. In the non-wrapping branch of the renderer, `room` uses a ternary: it takes `box.width()` when that is positive, and otherwise takes `layout_.marginLeft + layout_.contentWidth() - box.left()`. The ternary is hand-aligned, with the `:` under the `?`. The formatter's preference is to break after the `=` and keep the whole ternary on one continuation line.

I open the lambda body onto its own lines and move the ternary after the assignment. Every expression stays exactly as it is, so the positive-width test, the right-margin fallback and the `fittingLength` arguments are untouched. The same cleanup touches other files: comments, long parameter lists, QTest data rows, and include order. No new test is needed. The existing rendering and line-breaking tests should pass unchanged, and a formatter check over the file should come back clean.